Our raw-socket test helpers can only act as a client: they open connections to the server under test and send bytes by hand. They cannot play a misbehaving upstream server or proxy, one that accepts a connection and then answers badly, stalls, or drops it abruptly with a reset instead of an orderly close. Tests need to stage those peers on loopback to check how the client side copes with hostile or broken endpoints.

Right now RawConnection wraps one connected fd and offers write, readUntil, closedByPeer and close. There is no way to accept connections. Its close is an ordinary close, so the peer always sees a clean FIN. To stand in for a broken server or proxy I need a listener that binds 127.0.0.1 on port 0 and reads the chosen port back with getsockname, so tests never collide on ports. Each accepted fd gets wrapped in a RawConnection and passed to a test-supplied callback. Because the connection object is then built by the listener, I make the default constructor private and friend the listener class, so tests cannot create empty connections themselves. For abrupt drops I set SO_LINGER to {1, 0} so that the ordinary close sends an RST. This reuses the existing close path and needs no separate abort method.

The listener runs on its own std::thread and serves one connection at a time. The accept loop polls with a 50 ms timeout so that an atomic stop flag set in the destructor is noticed, and the destructor then joins the thread. The limitation is that a serve callback that blocks forever also blocks teardown. If bind, listen or getsockname fails, fd_ stays -1, port() returns 0 and no thread starts; tests should check for that. Tests should pin down that a reset really shows up as a reset on the client side, and that destroying the listener while it is idle returns promptly.